The help text's list of exit statuses says nothing about what happens when the program is interrupted by a signal such as Ctrl+C, SIGTERM or a closed terminal. Users and scripts need to know which codes those produce and what state the report file is left in. The new entries should also line up cleanly with the existing ones.

Estados() returns a static list of EstadoSalida pairs, a code plus a Spanish description. TextoAyuda prints them under "Estado de salida:", formatting each code with "  %1  " at no fixed width and wrapping the description to nAnchoAyuda - 5 with a five-space hanging indent. That works only while every code is one digit. The interrupt statuses follow the usual 128 + signal number convention: 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM. They are three digits wide, so with the current formatting their descriptions would start two columns later than the others, and continuation lines would not sit under the text. The signal handling itself probably lives elsewhere and still needs a check that it really exits with these codes.

I right-align the code to width 3 with arg(nCodigo, 3). The fixed prefix then becomes 7 characters: two spaces, three for the code, two more. I change both the wrap width and the indent to 7 to match, so single-digit codes pad to the same column. The SIGTERM entry also explains that an interrupted report stops as if "Cancelar" were chosen. The existing file stays as it was unless writing had already begun, and the last line of output says which case happened. A test should check that every description starts in the same column and that wrapped lines stay inside nAnchoAyuda.